Includes in the library code are written three different ways. A file names a sibling header by its bare name, a header in another folder by a folder-relative path, and tests use paths relative to some include root. Every include should name its header by one path rooted at the core tree, so a header means the same thing from any file and the build no longer relies on several search paths.

This backup file opens with `"DictionaryStore.h"` and `"BulkWrite.h"` as bare sibling names. For io, model and support headers it uses paths like `"io/ArchiveFile.h"` and `"model/LibraryError.h"`. Those only resolve if the compiler searches both the file's own directory and some parent include root. The other store sources, the io sources, the tests and the soak and fuzz tools mix the same two styles. I want a single convention: every project header is written as `"core/<area>/<Header>.h"`. I am choosing a prefixed path over a bare name because names like `LibraryImport.h` and `ArchiveFile.h` then say which area they come from. It also lets the build expose one root above `core`.

The edit is mechanical. I keep the order and grouping of includes as they are and leave Qt and standard headers alone. Test-local headers such as `TestSupport.h` and `RawConnection.h` stay bare, because they are not part of core. The include directories in the build probably need `core`'s parent added and the old per-folder roots dropped, and that still needs a look. The check is simply that every target, tests and tools included, builds cleanly.